The access specifiers in the byte-source header (ByteSource, FileSource, MemorySource) sit flush at column zero, while the rest of the code indents them inside the class body. Align them with the project's formatting style so the header stops standing out and matches the formatter's output.

Right now the `public:` and `private:` labels in ByteSource, FileSource and MemorySource start at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, which is the usual result of a half-indent access-modifier setting with a four-space body. The cause is probably that this header was written or pasted without running the formatter, rather than the formatter configuration being wrong. Changing the configuration to match this file would pull every other file out of line, so fixing the header is the better route.

This is a whitespace-only change. No declarations, signatures, comments or member order change, so behaviour and ABI stay exactly the same. Nothing else in the header needs touching. Other headers might have the same drift, and a repo-wide formatter check would show that. There is no behaviour to pin down in a test. A formatting check in CI is the right guard against the drift coming back.